The Win32 layer's failure paths each print the "[TQ] Error: " line with three separate printf calls. The same hand-built pattern is repeated across the Qt graphics glue, the entry point and the viewers. Errors should go through one shared error-line writer so their format stays consistent and is defined in one place.

Right now Win32Fail and Win32NotImplemented set g_last_error and then print the prefix, the formatted "call: message" text and the newline as three separate printf calls. Other files repeat the same three-call sequence in their own helpers: LogError in the Qt glue, ReportError in main, and ReportNotAdded in the viewers. So the error-line format is copied in many places, and a line can be split if other output interleaves between those calls. I will replace both bodies with a single call to the shared printf-style WriteErrorLine from common/error_line.h and drop <cstdio>. The g_last_error assignment stays before the output, and the format strings stay the same.

The other callers move to the same writer. A test should set a failure and check two things: that GetLastError returns the given code, or ERROR_CALL_NOT_IMPLEMENTED for the not-implemented case, and that exactly one "[TQ] Error: call: message" line is written.